The chat hands out control ids for each channel tab and its text box by counting up without any bound. After enough tabs have been opened over a long session, the count reaches the GUI's own ids. In one case "Main" took the message box's id. When a message box was later opened and closed, deleting it also took the active tab, which the tab group still pointed at.

Chat ids must stay within their own range. When the range runs out, they should start again from a pair that no live control holds. If every pair is held, opening a tab should simply fail.

Today AddChannelTab gives the tab nextId and the box nextId + 1, then adds 2 to nextId. Nothing caps nextId, so it climbs without bound for the whole run, because ChatLog lives across games. Eventually it reaches the message box's id, 65536 (GUIManager::kMessageBoxId). At that point the GUI's lookup by id can resolve to the wrong control, and deleting the message box by id removes a chat tab. I want an end bound, kEndControlId = 65536, with a static_assert that ties it to GUIManager::kMessageBoxId so the two cannot drift apart.

I could reset nextId to kFirstControlId whenever it reaches the end. But the whole point of the ever-growing ids is that a control still waiting for deletion is never mistaken for a new one, so a blind reset would bring back that confusion. Instead, a helper called TakeControlIds wraps to kFirstControlId when nextId is below the range or when nextId + 1 would reach kEndControlId. It then skips any pair where a pane's tab or box already holds the id, or where the GUI's FindControl finds either id. That check probably also covers controls pending deletion, if FindControl still sees them; I need to confirm that. The loop is bounded at half the range's size and returns 0 when nothing is free. AddChannelTab then returns false before it records the channel in settings or builds anything, and the header comment has to say so. I'll take the id before the settings write so that a failure leaves nothing behind.

The test should start nextId two below the end and check that "Main" gets ids kEndControlId - 2 and kEndControlId - 1, the very top of the range. Then it places a foreign control at kFirstControlId + 1 and checks that "Trade" skips that pair and lands on kFirstControlId + 2 and + 3. Finally it opens and deletes a message box, runs Update, and checks that Main's tab is still found by its id.